The board window and the history window each carry their own copy of the code that hands a text block to the Windows clipboard. The two copies have already drifted: they order opening the clipboard and trimming the block differently, and each handles freeing the block on failure in its own way. This makes it easy for one copy path to leak memory or behave differently from the other. I want both windows to hand text to the clipboard through one shared routine, with identical ownership and failure rules, and no change in what users see when they copy.

Today CopySeries in the history window allocates a block, has ui::ComposeSeriesCopy fill it up to ui::SERIES_COPY_LIMIT, and unlocks it. If the length is zero or OpenClipboard fails, it frees the block and returns. Otherwise it shrinks the block with GlobalReAlloc, falling back to the original handle if that fails. Then it empties the clipboard, calls SetClipboardData with CF_TEXT, frees the block only if the clipboard refuses it, and closes. CopyBoardRows does the same handoff in a different shape: it opens the clipboard after composing, clears its local handle when SetClipboardData succeeds, and frees whatever is left. Both are correct as written, but having two versions of the ownership rule is how one of them eventually goes wrong.

I am moving the open, empty, set, close and free-on-refusal steps into one call in a new clipboard header. That call takes the owner window and the block, and it takes ownership of the block in every case. CopySeries keeps its own early return for a zero length, because that is about composing, not the clipboard. It still trims with GlobalReAlloc before the handoff. Trimming now happens before the clipboard is opened rather than after, which is harmless because the trim does not touch the clipboard. A failed GlobalReAlloc leaves the original handle valid, so passing fitted or memory is still right. CopyBoardRows shrinks to a single call. Writing a small helper is better than keeping one window's inline version as the reference, because the board's null-the-handle style and the history's free-in-branch style each read wrong out of context. I also drop the test file's private ClipboardText reader so clipboard handling is not spread across files. Where tests read the clipboard from now on still needs a look. The history file's includes are sorted and a PlaceBesideWindow call is rewrapped while I am there.

A test should check that copying from the history window and from the board puts the expected CF_TEXT on the clipboard. It should also check that a failed OpenClipboard, or a zero-length series, neither leaks the block nor leaves stale clipboard contents behind.